The session controller has no way to set an introduction handler or an invitee check. A handler set straight on a session is lost when the controller resets and builds a new session, so introduced devices are admitted and invitees go unchecked. The app needs both settings held by the controller and applied to every session it makes, now and after resets.

Today initSession builds a PeerSession and wires up its delegate and the invitation result handler. The controller keeps the invitation handler, but it keeps nothing for the introduction handler or the invitee check that PeerSession now takes. On a reset, whatever a caller set directly on the old session is dropped, and the new session falls back to null, which lets every introduced device in and lets every device be invited. The fix follows the pattern the controller already uses for per-session configuration. I store _introductionHandler and _inviteeCheck under _fieldsMutex and apply both in initSession when the session is created. The two setters store the value and, if a session already exists, pass it on to that session.

In each setter I copy the value and take the current _session while holding the lock, then call into the session after releasing it. That way the setters never hold the controller's lock while the session takes its own mutex. initSession does hold _fieldsMutex while it calls the session's setters. I need to check that those setters only take the session's own lock and never the controller's, so the locks are always taken in the same order. A test should set both values before the first session exists, force a reset, and confirm the new session still refuses an invitee the check rejects. A second test should change the check while a session is live and confirm the change takes effect without a reset.